In the graphics upload window, operators choose printer graphics packages by name but cannot see what any file in a package looks like before sending it. They need a way to check a package's graphics on screen first. Separately, after a successful send to a port, the label preview for that printer should know which graphics are now stored there, and only on that port. Tests should cover both: the pictures shown for the focused package, and what the preview's store holds after a send to COM2.

Today the upload window offers the packages tab and the layouts tab. A successful send writes each file's stored content to the chosen port and logs one row per file. The existing send test checks the bytes written, that the ports close and release, and the log rows. It says nothing about the per-printer object store that the label preview draws from. So it cannot catch a send that leaves the preview unaware of graphics the printer now holds, or a send that records them under the wrong port.

For viewing, I plan a third page, "Gráficos", on PageControl1, holding an icon-mode QListWidget named lstGraficos. I'll fill it in one routine, showPackagePictures, which runs when the page changes and from Q_Grf's afterScroll. It does nothing unless its own tab is the active page, so moving through packages does not run a query per row while the tab is hidden. It reads NOME_ARQUIVO and ARQUIVO for the focused ID_PACOTE_GRF, ordered by ID_ARQUIVOS_GRF, and decodes each file with labels::graphicFilePicture on the UTF-8 bytes, since that is how the send window writes them. Decoding what the printer would receive is the point: the picture is what the file leaves in the printer, not some separate rendering. Each item's text is "name (W x H pontos)". The decoded QImage goes in Qt::UserRole so a test can read the exact dots. Images small enough fit the 256×128 icon size at double scale, and I'll double those with a plain scale and no smoothing.

Edge cases to handle: a closed or empty Q_Grf just clears the list. A package with no files shows nothing. A file that does not decode gets the text "(sem gráfico)" and no icon or data, rather than failing the whole list. The header needs the new members, a forward declaration of QListWidget, and the private routine. The test file needs the QListWidget and zpl_object_store includes.

For the send test, I'll get labels::printerStore("COM2") and clear it before the run. The store probably lives for the whole process, so earlier tests could leave entries behind. After the run, its names() must be exactly LOGO.GRF and SELO.GRF. printerStore("LPT1") must not hold LOGO.GRF, which shows the graphics are kept per port. The code that records into the store on send still needs checking elsewhere. This test only pins the behaviour down.

The new test should check four things. First, lstGraficos is empty until the tab is activated. Once active, it lists "LOGO.GRF (8 x 4 pontos)" and "SIF.GRF (8 x 2 pontos)". Second, LOGO's rows FF, 00, FF, 00 decode to a set pixel at (7,0), a clear pixel at (7,1) and a set pixel at (0,2), and its icon is not null. Third, stepping Q_Grf to package 5, which has no files, empties the list. Fourth, one more step shows only "SELO.GRF (8 x 1 pontos)". That covers the tab gate, the per-file text, the decoded dots and the refresh on scroll.